When keys pile up because the radio does not take them in time, only the keys whose own time has run out are dropped. Keys pressed after them stay queued and go later, out of context: a MUTE after dropped volume steps, or a move without its HOME. Once a key is dropped as late, every key pressed after it should be dropped too, and the terminal should name them all.

Right now DropExpired walks channel 0's Outbound and drops each entry whose Expires is set and not in the future. In the test, the two VOLp reach 5 s and go, but MUTE was pressed later, so it stays queued until its own time runs out. Alone, it does something other than what the user meant. The sequence matters, not each key's own age. So I keep a "late" flag that turns on at the first expired entry and stays on. From there, every non-empty entry with a nonzero Expires is dropped. Entries with Expires of 0 have no deadline, and I leave them alone. QXDELAY entries are still cleared but left out of the dropped list.

The test should pin down that, at the moment the VOLp expire, pending(0) is already empty. The message must read "VOLp VOLp MUTE". The reason must be reported once, and WaitingCommands must drop to 0 with no extra waiting. Separately, the waiting-keys panel moves to sit beside the link state.